A dialog that is hidden and shown again can come back with the focus on the wrong control. This happens when a window manager still delivers a late activation to the hidden window, for example after a question box. The form should give the focus back to the control that had it when it was hidden.

A form the user minimised should be restored when it is shown again or brought to the front. Today it stays minimised.

Today Show only places the focus when the window has no focusWidget. It then picks activeControl_, or else the first control in tab order. activeControl_ is set only from the form description. When a late activation reaches the hidden window, Qt moves the focus on to the next control. The form then reopens on that control instead of the one the user left. I will keep activeControl_ current from QApplication::focusChanged, routed by the application to the form that owns the window. Changes are ignored while the window is not visible, so a late activation cannot overwrite it. Focus placement moves into focusOnShow, which always runs, not only when no widget has the focus.

When no control can take the focus, the client widget takes it. Otherwise the menu bar, once used by keys, keeps the keyboard and plain letters open its menus. That widget needs empty focusIn and focusOut handlers so no repaint happens. BringToFront clears the minimised state before raising the window. Tests should cover returning the focus after a question box, and restoring a minimised form through Show, through BringToFront, and through Show after Hide.